Windows that tests create without naming a settings file now read and write the user's real settings file under ~/.config. That lets the tester's own settings leak into tests, lets tests overwrite them, and lets one test's saved settings reach the next. Each test should start from an empty config folder of its own.

This test helper header installs a global Qt environment and a waitFor loop, but nothing isolates where settings live. Application now falls back to defaultSettingsFile() when no --config path is given. It reads that file in its constructor and writes it with writeNow() on destruction. That path probably resolves under XDG_CONFIG_HOME, or ~/.config when that is unset, so it still needs a check that defaultSettingsFile honours XDG_CONFIG_HOME. Every test that builds an Application without a path would then touch the real user file and share it with the other tests.

Passing a path in every test would work, but it is easy to forget. I'll instead register a gtest event listener that, on OnTestStart, makes a fresh QTemporaryDir and points XDG_CONFIG_HOME at it. The directory stays alive until the next test replaces it, which covers the writes made at destruction. Registration goes through an inline static initializer, like the environment. A test should confirm that a value saved in one test is absent in the next.